When a validate check crashes, hangs or exits without its result, the report keeps only a few tail lines of the process's standard error, squeezed into the verdict line. A sanitizer's or runtime's full report is lost, so the crash cannot be diagnosed afterwards. I want the check's standard error, bounded but keeping its head and its tail, printed under the failed check's line. I want every failed check to leave something in the repro folder, even a check that produced no repro script.

Right now the printer loop prints each check's line. Then it walks the check's lines and, through ShowScript, writes a repro script for each one that has a script. A check that crashes usually has no script, so with --repro set it leaves nothing in the folder. Its only trace of standard error is the tail from LastLines, three lines joined with " | " in the detail text. The other half of this work makes Finish fill CheckResult::errorOutput on a timeout or a crash. That text is bounded by kErrorOutputBytes, keeps its head and tail with a cut marker between them, and is escaped line by line. The printing side still has to show it and keep it.

I'll add a ShowFailure helper that the printer calls after print(check.id, result), but only when none of the check's lines carries a script. A scripted failure already leaves its script, and I don't want a second file beside it. The helper first prints errorOutput under the check's line, each line indented behind "| ", with a heading that states the bound in KiB. It then writes CHECK-failure.txt into the repro folder only when reproDir is set and the verdict counts as Failed. The file holds the ReportLine and the standard error. The output is already escaped for a terminal, so printing it through %s is fine. A write failure goes to stderr, and I fold it into scriptsWritten_ the same way a failed script write is folded in today, so the exit status still reflects a repro folder that could not be written.

The test should use a fixture that writes a long report and then aborts, running two checks with --repro and --json. It should pin down that each check has a failure file starting with "CRASH   check ", that the file holds the first line, the last line and the cut marker, and that the file stays under roughly 70 KiB. It should also check that the indented last line appears in the output and that the JSON carries the stderr.